The MainWindow test that checks the find field, font toggle and mouse stay usable at any moment of the order load carries its own hand-built gate. It uses promises and futures to hold the loader once the file is read and to let it go again. That plumbing is tied to one test and is awkward to reuse, and other tests now need to hold the load the same way. The shop test harness should be able to hold the order load after the file is read and release it reliably, so tests can share it.

Right now FindFontAndMouseAreSafeAtAnyMomentOfTheOrderLoad declares a local Gate struct holding two promises, a shared future to wait on, and a released flag. Its destructor releases the gate so the shop's worker can finish even if an assertion bails out. The test installs h.config.ordersReadHook to signal "reached" and then block, waits up to 30 seconds for the signal, and releases the gate by hand. None of that is specific to this test. The order-book test of records added during the load probably wants the same kind of control.

I'm moving the gate into ShopHarness behind three calls. holdLoad() goes before create(), loadHeld() waits without turning the event loop, and releaseLoad() opens the gate. The gate state becomes a private LoadGate held by shared_ptr, and the hook captures that pointer, not a reference. That way it stays valid as long as the config's hook does.

The ordering edge case matters. The local Gate's destructor used to run after `window` and before `h`. Now the harness destructor has to call releaseLoad() before shop.reset(), or tearing the shop down would wait on a worker stuck in the hook. releaseLoad() must be idempotent through the exchange on `released` so the test's own release and the destructor's don't both set the promise. It must also do nothing when holdLoad() was never called. loadHeld() returns false if no gate exists or the 30-second wait times out, so ASSERT_TRUE keeps the old failure behaviour. The test body otherwise stays the same, and the <future> include moves to the harness source.